The test that checks a program left running is waited on without spinning or leaking its pipe is timing-dependent. The background `sleep 0.5` can finish before the test reads its pid and fd link and starts the measured wait. The test should stay deterministic on slow or loaded machines, so the measured wait always covers a child that is still running.

Right now the command line starts `sleep 0.5` in the background, prints its pid, and prints the readlink of its fd 1. Then the test parses those lines and only afterwards takes the CPU-time reading and calls EndsSoon on the pid. All of that runs against a fixed half-second clock. If the parsing and checks are slow, the sleeper may already be gone, or nearly gone, by the time the wait is measured. Then the "no spinning" measurement proves little, and the `/proc/$!/fd/1` lookup itself could race with the exit.

I want the child held until the test is ready. A plain longer sleep would only widen the window and slow the suite. Instead I have the child run `sh -c 'read x <go; sleep 0.5'`, so it blocks opening and reading a fifo-like "go" file in the temp dir. It keeps stdout open while it blocks. I use the `testing::GoSignal` helper, probably built on a fifo; it needs checking or writing elsewhere. I call `go.Go()` right after the `before` clock reading, so the measured wait starts with the child alive and releases it only then. The trailing sleep makes the wait span real time. The `left` pid is now the `sh`, and its fd 1 is still the pipe, so the readlink check keeps its meaning.